The hash table's store-by-position convenience lets a search hash the same position twice: once to probe it on entry and again to store the result at the end. The hash costs several 64-bit multiplications, and more where registers hold 32 bits. Every store should reuse the bucket the search already worked out, so the table offers no store path that rehashes.

Today the table has two forms of Probe, Store and Prefetch: one takes (me, opp) and calls BucketOf itself, and the other takes a precomputed bucket. The ordering Search in the other file calls Probe(me, opp, key) near its start and Store(me, opp, key, …) at its end, so BucketOf runs twice for one node. The comment on BucketOf already says a search should work the bucket out once for a position it both looks up and stores, but the (me, opp) Store makes the costly path the easy one. I remove that overload so every store has to name its bucket. I keep the position-taking Probe and Prefetch, because a lone probe or prefetch pays for the hash only once anyway. The doc comment about `work` and replacement order moves onto the bucket form of Store, and the BucketOf comment now says "the lookups above" instead of "the three above".

In Search I declare a bucket before the table check, compute it only when table is non-null, and reuse it in the final Store. The Store stays guarded by the same null check and !context.stopped, so the zero default is never used. Any other callers of the removed overload will fail to compile, which is what I want; I'll fix each of them the same way. A test should pin down that a probe of a stored position returns the same bounds and move as before. That tells me the shared bucket matches what the old per-call hashing found.